A kit timer whose handler runs synchronized on the GUI thread cannot safely free its own timer from inside that handler. Destroying the timer there should stop the worker promptly without waiting for the handler to return, so that one-shot patterns do not deadlock or crash.

When the timer fires, the worker thread hands the handler to the GUI thread and waits for it to finish. If the handler destroys the TKitTimer, the destructor probably tries to stop and join the worker. But the worker is still blocked waiting on that same handler, so the two wait on each other. An earlier test already checks that freeing a running timer cuts the interval wait short. The missing piece is the case where the worker is blocked in the synchronized call rather than in its sleep. The destructor needs to signal the worker and detach from the pending handler wait instead of joining while the handler is still on the stack. Touching timer members after the handler returns also needs checking, since the object may already be gone at that point.

The test should free the timer from inside its own handler. Using a unique_ptr reset from the callback does that. After that, the test needs a flag set after the reset, and pumping the GUI side until that flag is true. That proves the destructor returned while the handler was still running. Finally it should check that no further interval waits were started, so the clock's intervals end up empty.